While a list report's preview is open, the table it prints stays frozen for the whole life of the form, so the grids do not show the table's rows or the row the user chose until the form closes. The table should be held only while a run walks it, and given back between runs.

Today the TFormListas constructor points QR.DataSet at its table and then keeps a FrozenTable in frozen_ until the destructor, which gives the row and the controls back. TFormListasd and TFormListasE do the same. A preview runs the report again on every repaint, and the table only needs to be quiet while a run moves its cursor. Keeping it frozen for the form's whole life leaves the grids stale between runs.

So I am moving the freeze into the report run. The form only marks its report as walking its DataSet quietly. ReportRun then holds a FrozenTable, now under platform/dbf, for the length of each run. The member and its includes go away, and the destructor comment keeps only the incidents' cursor. The run always passes true as the second argument, while TFormListasd passed false today, so that case needs a look. A test should check that the table's row and controls are restored after each run, not only after the form is destroyed.